When a city's mark is moved aside to make room on a region map, it can end up on the wrong piece of its own country. Examples are the mainland across a strait from an enclave or island, or the shore of a lake around an island. Coastal cities can also drift over water far from their own coast.

A moved mark should stay on the piece of its country's land that holds the city's point, or over the sea beside that piece. A city whose piece the map does not draw for its country should keep its point. This keeps Map Search's frames honest about where a place is.

Today PlaceGround decides where a moved mark may stand by looking at the drawn pixels. It takes the own-country pixel nearest the place's pixel, within kMarkRadius plus kBeside, and flood-fills that country's pixels within reach. When a strait or lake narrower than a few pixels separates two pieces of a country, the fill crosses it. The mark can then land on the mainland even though the city lies on the enclave. The pixels cannot tell such pieces apart, but the outline can. RingHolding picks the ring that holds a point: the innermost ring around it on the land, or, off the land, the ring whose outline passes nearest, with a hole's shore counting as the ring around the hole.

So I declare PieceDrawn in this header. For a country, a ring and a frame, it returns the pixels that the ring draws alone with the map's strokes and that DrawnCountries gives to this country. For a country without rings it returns the dot. It returns nothing when another country's dot covers every such pixel. PlaceGround is then built from that piece, computed lazily through a callback. The sea it may use is the water beside the piece, nearer to it than to any other land. When the piece is empty, the city keeps its point. A new yields flag on Pin marks a city kept at its point with nowhere of its own to go, one for which its neighbours' marks make no room.

The header comment describing the rule for city marks needs rewording to match. Tests should pin down the RingHolding cases: an enclave across a strait, an island in a lake, points in the strait nearer each coast, and a dot country returning -1. PieceDrawn probably wants its own check that a covered dot yields nothing.